At present the engine reports a failed load and an ended page process only as English text. The host cannot tell what went wrong, so it cannot show its own notice or pick the language. Both events should also give a cause the host can act on, not only a string. A connection that the program's proxy refuses, which arrives as a reset, should still be reported as an unreachable server.

Today the client's Failed callback takes a URL, a status and an English reason, and ProcessGone takes only a reason string. That is why the engine tests wait for the recorder to log "gone was ended". I am giving Failed a FailCause, for failures that come without a status, and changing ProcessGone to take a PageEnd. The host then switches on a value instead of parsing text, and the reason string stays only for the log and for the kCut reasons. The test recorder probably now logs the PageEnd as a short word, so the KillProcess test has to wait for "gone ended".

The tricky case is the dead-server test. The program routes traffic through its own proxy, so a refused connection reaches the engine as a reset, not a refusal. Naive mapping would report Reset, and the user would be told the connection broke when in fact the server cannot be reached. The mapping code still needs a look to see how it tells these two apart. The test should pin down that the last recorded cause is Unreachable, and that the reason text is still not empty.